The exact tanh used by the spring reverb's block processing runs four samples at a time, even on processors that could handle eight. It has to return, bit for bit, what the C library's float tanh returns, so that output stays identical whatever path runs. I want it to go faster on x86-64 machines with AVX2 while keeping that exact match for every input, including awkward ones (tiny values, large values, infinities, NaN, signed zero). Machines without AVX2, other compilers and other architectures must behave exactly as they do today.

Today `SpringReverbST1::tanhBlock` walks the buffer four lanes at a time with SSE2 when `TOLVANE_EXACT_TANH_SSE2` is set, copying the library's tanh-over-expm1 algorithm step by step so that each lane rounds the same way `std::tanh` does. Eight-lane work is already used for the stages on AVX machines, but tanh never got it. It runs on every block, so halving its loop count is worth having, but only if exactness holds.

I plan a separate eight-lane routine built with `__attribute__((target("avx2")))`, chosen at run time from a flag set once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. This keeps the build baseline unchanged. I only need AVX2, not just AVX, because the integer side (the absolute-value mask, bit-pattern compares, building k and shifting exponents) needs 256-bit integer ops. I limit it to GCC-compatible compilers on x86_64 and only where the SSE2 path exists, since that is where the target attribute and the CPU builtins can be trusted. The routine returns how many samples it handled, always a multiple of 8. `tanhBlock` starts from that index, so the existing SSE2 loop and whatever follows it probably take the remainder without change. I still need to check that the SSE2 loop really begins from the incoming `i` rather than resetting it.

The main risk is rounding. Every float operation has to match the four-lane version in kind and order. I deliberately target only "avx2" and not "fma": with FMA enabled the compiler could contract a multiply and add into one rounding, and the results would drift from the library. Division stays a true `_mm256_div_ps`, with no reciprocal estimate. The reduction constants are loaded from exact bit patterns so nothing depends on how the compiler parses decimals. Compares run on the integer bit patterns of absolute values, where signed compare gives the right order.

On edge cases, a lane whose bits are below 0x32800000 (near zero, which covers ±0 and subnormals) or above 0x41afffff (beyond roughly 22, which covers infinities and NaN) sends the whole group of eight to `std::tanh`. That is simple and always exact, and in practice rare. Inside the vector path I compute every expm1 branch and then pick one with masks. The cases are no reduction below half ln2, a forced k of -1 between half and 1.5 ln2 when the argument is negative, the far, near and mid exponent ranges, and the |x| ≥ 1 versus below-1 split for the final quotient. The sign is put back at the end by OR-ing in the input's sign bit. k = 1 cannot occur, because a positive expm1 argument is always 2|x| ≥ 2, well above 1.5 ln2. Values computed for lanes that are not selected may be junk, but they are thrown away.

Nothing else in the class needs to change. The header may need `<cstring>` for `std::memcpy` if it isn't already included, and that needs a look.

A test should compare `tanhBlock` against `std::tanh` bit for bit over a dense sweep of float bit patterns. On an AVX2 machine it should cover both signs, values around each threshold (the small and large cutoffs, 1.0, and half and 1.5 ln2 in 2|x|), ±0, subnormals, ±infinity and NaN. It should use lengths that are not multiples of 8 or 4 so the hand-over to the SSE2 and scalar tails is exercised, and mix a fallback-triggering value into an otherwise normal group of eight.